The next free output counter ignores some earlier outputs of the split. It only notices files whose names begin with the split's name. Exports written with a leading tag, such as "3d_hist_tag1_data_3.csv" or "dead_reckoned_...", are not counted. A later export can then reuse a counter that is already taken and land on or next to an earlier session's file. All outputs of the split should be numbered past the highest counter in use.

Today counter_past_outputs only accepts a stem that starts with split_file. It then strips trailing digits, but never past the split's name, and it needs at least one character between the name and the digits. Leading-tag files like "3d_hist_", "dead_reckoned_" or "controls_config_" put the tag before the split's name and follow it with "_data_" and the counter. Their counters never reach `used`, so the next counter can collide with one of them. I plan to strip the trailing digits over the whole stem first and skip stems with no counter. Then I search every occurrence of split_file that ends before the digits begin. An occurrence counts if it sits at position 0 or right after an '_'.

Requiring the '_' boundary keeps a split whose name is only a suffix of another word from matching by accident. Checking every occurrence matters because the first hit may fail the boundary test while a later one passes it. Requiring the name to end strictly before the digits keeps the tag between them. The header comment needs updating to describe both name forms. A test should create a leading-tag file with a high counter and check that the next counter goes past it. It should also check that a file whose name only contains the split's name mid-word, with no '_' before it, is still ignored.